The "duty cycle from measured data" dialog has no help of its own. Unlike the wizard steps, it has no help page in either the English or the German help set, and there is no button or key to open one. Users who import a log file cannot look up what the options mean. The dialog should offer help through a Help button and F1. The help should open on its own page in the program's language and stay usable while the modal dialog is open.

The help-page tests currently list only the wizard's topics: HLP_CONTENTS, STEP_2 through STEP_6, and Step_7. They check that HelpPagePath finds each one in ZOMRA32E and ZOMRA32G as ":/help/<set>/<topic>.htm". They also load every page into a browser and check that its links stay within the same set. The duty-log dialog needs a page of its own, which I will name DUTY_LOG in both sets. The natural place to pin it down is these same three topic lists, not a separate test. That way the new page gets the same checks: it resolves under the plain ".htm" rule, it is not empty, and every link it contains (probably at least a link back to the contents) leads to a page of the same set.

The real work is elsewhere. The dialog needs a HelpButton labelled "&Help" / "&Hilfe" and a helpRequested signal that fires on the button and on F1. The main window has to answer that signal by opening a HelpWindow on the DUTY_LOG page for the current language. That window should be a child of the modal dialog so the dialog does not block it. Both htm files and their resource entries still need to be written. A test should confirm that with German selected the window is titled "Hilfe" and shows ":/help/ZOMRA32G/DUTY_LOG.htm".